Several fuzz targets spend most of their time on the file system rather than on the code under test. The group image check reopens the file for each of its first few entries. The character code target loads sprite files for items it hardly needs, and the character built to read a code back may touch sprite files too. The time should go to parsing and logic: fewer file reads, with the hand item still drawn because it takes its own drawing path. Separately, the item query target filters only the whole table and never the per-body-group, per-slot equipment lists that users actually filter.

Today the group image target writes the input to a scratch file, loads it with the directory-only reader, and then, for every index below the smaller of the entry count and 4, extracts that entry and compares it with the one from the in-memory reader. Each extraction reopens the file. Under the sanitizers that system-call cost outweighs the rest of the target, so each extra index is mostly overhead. Comparing the first and the last entry keeps what matters. The first checks the start of the directory. The last checks the far end, where offset and length mistakes are more likely to show. I guard the loop with a count above zero so that an empty image extracts nothing. With a single entry both indices are 0 and it is simply compared twice, which is harmless. The count equality against File is checked before this, so the last index is valid for Disk. Entries is indexed by the same number, and I should still confirm it always holds File.GetCount() elements.

In the character code target, TCodeGame writes a sprite for every body and head, plus sprites 1101 through 1103 for the first three items. The comment already notes that each sprite read from disk costs more than the code itself. Items 1 and 2 are drawn like any other item, so dropping their sprites loses little; they become worn-but-undrawn items, a case the game already has to handle. Item 3 is the hand's, and it is drawn in a way of its own, so its sprite stays. I replace the count constant with a single DrawnItem index for the hand and add just that one sprite. Anything else using DrawnItemCount needs a look, but probably only this builder does.

ApplyCode draws the character, reads its code, and builds a second TDrawChara over the game's JmaList to check that setting the code gives the same code back. Sprites play no part in a code, yet handing the copy the real list lets it look up, and probably open, sprite files. A function-local static const empty TJmaList avoids this, because the copy then finds no sprites and reads no file. I need to check that TJmaList default-constructs to an empty list and that TDrawChara accepts a const reference. I also need to check that SetCode and GetCode do not depend on sprites being present, or the round trip would begin failing for reasons unrelated to codes.

The item query target builds its table, then runs FilterTable and the bonus conditions. What players filter in practice is a per-group, per-slot equipment list, and that path through Filter is never exercised. I give TSearchTable a TEquipList built from FFile and expose it. Like FSearch, it refers to FFile's records, so it has to be declared after FFile. The target then filters every list for each group below BodyGroupCount and each slot from 1 through SlotCount. Slots start at 1 to match how TCodeGame numbers its items, though GetList's bounds are worth confirming.

One unrelated seed writer also sets zoom and an apng export choice in the settings seeds. That belongs to the same round of coverage work, but it does not touch this file.

What the targets must still pin down is this: the directory-only reader agrees with the in-memory one at both ends of the directory; a code read back through a character without sprites equals the worn code; and filtering every equipment list under a fuzzed query neither crashes nor trips the sanitizers.